Trace logging during a traced sign-on already keeps the password the operator types into a non-display field out of the dumps. It does not do the same for data the host itself writes into a non-display field when it builds the screen. Such host-written hidden text currently shows up in the dumps, both the Telnet byte dump and the record dump. Those bytes should be masked in both dumps just as the typed password is, so that a trace can be shared without exposing hidden screen content. Everything else in the dump, including the field definitions and the orders around them, should stay readable.

Right now the sign-on trace test sends one screen with a user field at row 6 and a non-display password field (attribute 0x27) at row 7, both from column 53. It places the insert cursor in the user field and asks for a read of modified fields. The test checks that the dumps hold the typed user name. It also checks that they do not hold the typed password, and that the outbound reply shows the password's position, 0x11, 7, 53, followed by 0x5C fill bytes. So masking is pinned down only for what the client sends back. Nothing covers the inbound direction, where a write-to-display can carry text straight after a start-of-field whose attribute makes it non-display. The dumper probably prints that text unchanged, because it only knows about the reply path.

The fix belongs in the tracing code. When it dumps an inbound write-to-display, it has to follow the orders, notice a start-of-field (0x1D) whose attribute is non-display, and replace the data bytes that follow it with 0x5C until the next order begins. I prefer masking byte for byte over dropping the bytes or writing a placeholder. That keeps the record length and offsets in the dump intact, and it matches how the outbound password is already shown. The rule has to be the same in the Telnet byte dump and the record dump, since the test reads both through DumpedBytes.

Edge cases matter here. The hidden field at row 8 is defined with length 10, but the host writes only five bytes before the insert-cursor order (0x13). So the mask must stop at the next order, not run on for the declared field length, or it would swallow 0x13, 6, 53 and the read command. The user field (attribute 0x24) is written with no data in this screen, and its contents must never be masked. The field definition itself, 0x1D, 0x40, 0x00, 0x27, 0x00, 10, stays visible, so a reader can still see that a hidden field exists.

In the test I am adding a row-8 non-display field followed by five bytes of host data, building the record from a vector so the secret can be referenced on its own. The test should assert that those bytes never appear in the dump. It should also assert that the exact sequence 0x27, 0x00, 10, then five 0x5C, then 0x13 does appear, which pins down both the masking and its stop point. The existing checks stay as they are. The header comment needs rewording to describe the new coverage. Its earlier mention of a downloaded keyboard table probably no longer fits what this test checks, so I am dropping it.